When folders are made or moved in quick succession before the live stream reads the kernel's queue, some folders end up unwatched or watched under a stale path. This happens with "new folder with selection", `mkdir x && mv y x/`, or an unpacker. Later changes beneath them then never reach the index. Folder times can also drift from what the disk shows. Every folder should stay watched where it now is. The index should match a fresh walk of the disk, times included, after any run of changes, after a stop, and after a restart from the saved cache and position.

The test fixture's batch callback handles each event inside the same loop that records it, in delivery order. The production callbacks are moving to a different sequence: call begin_batch on the diff state, then walk apply_order(batch), which puts folders that were moved in last. The fixture has to follow the same sequence, or these tests check a path the monitor no longer takes. So I collect the events first, then call monitor_mac::begin_batch(state), then apply them in apply_order, still skipping kHistoryDone and kRootChanged.

The bug is in the order of events. A new folder's watch is added after the move into it, so no event reports the arrival. On the watcher side, a probe that meets EEXIST gives up today and leaves the decision to the tree. I plan to let it ask for the existing watch again with IN_MASK_ADD, so commit can see where that watch now belongs. That change lives elsewhere. This file needs tests that fail without it. The test for each case builds d/e/sub/deep/f and d/e/g, runs the change, waits to catch up, and then checks that watch_count equals ix.dirs + 1: one watch per folder plus the root. After that it writes files that only their folders' watches can report, and checks catch-up again. The later files are what prove the watches point at the right places.

The cases have to cover the shapes that break ordering. A move into a new folder. A rename followed by a move into a new folder. A new folder renamed before anything moves into it. Nested new folders. A move over an empty folder of the same name. A move into a new folder and straight back. A new folder inside one that then moves. A name taken again after the move. A folder brought from outside the tree over one that then moves. Each case is named, so a failure points at the shape.

Times are part of the fix too. The diff now takes a folder's own time from the disk when it rereads the folder, so expect_catches_up should wait for both same_content and same_times, then assert both against one fresh scan. Otherwise a right listing with a stale time would pass. run_until gets a limit argument, defaulting to the current 10 s, because the heavier tests need longer.

I also want a randomized check. LiveChurn builds a tree with Churn, using a fixed seed so failures reproduce. It then runs six bursts of 400 operations on another thread while the loop runs. After each burst it waits until the changes are done and stream->idle(), then requires that row_differences against a scan finds nothing and that no rescan was requested. Bursts stay well below the kernel's 16,384-event queue, so a lost event cannot be blamed on overflow.

Next the stream is stopped and 800 more changes are made while nothing watches. The index is then saved with persist::save at last_id, read back with load_all, the diff state rebuilt, and the stream resumed from the stored position. Once kHistoryDone arrives and the stream is idle, the index must equal the disk again, and one more live burst must keep it so. Waits in this test get 60 s. The fixture needs to include the thread header, persist, churn and row_differences for this.